At start-up the app builds every screen the skin declares just to find a broken one early. That creates objects for screens that may never be shown, and only a missing screen document is caught. Start-up should instead refuse a faulty screen without building it. That means catching a missing document or inherited base, an object type nobody registered, and a link to an undeclared screen, while screens are still built only when first shown.

Today `BuildAllScreens` walks `declarations_` and calls `LoadScreen(name, true)` for each screen not yet built. The `required` flag switches `GetRootElement` to `RequireRootElement`, so only a missing root document throws. Other faults surface only through whatever the build itself reports. The About window also needs its own `ScreenChrome::CheckAbout` to be found early. Building just to validate probably has a cost: every screen is constructed at start even though it is normally built on first activation.

Rather than keep building and add more checks on top, I'll add a read-only `CheckAllScreens`. For each declared screen it requires the root document and checks that the screen's `typeName` has a creator in the global object factory. It then recurses through the children, resolving each through `ResolveBaseXml` as building would, so a missing base throws. For a `CreateObject`, the first child's resolved element name is the type, and it is checked the same way. A `Connect` with a non-empty `ScreenSlot` must name a declared screen. Each failure opens the offending document for editing, traces, and throws `XMLLoadSaveException`. The message matches the factory's own wording so logs stay familiar. `LoadScreen` loses its `required` parameter. `CheckAbout` probably becomes redundant, since the recursion resolves the `AboutWindow` child as well, so it goes. `CTunerApp` and the metronome test switch to the new call. The test should still pin down that a missing About document is refused at start. Unknown types and undeclared `ScreenSlot`s deserve cases too.